The formatting and memmove helpers in this header do not say what happens with a size or count of zero or less. Callers want to measure output length by passing a null buffer with size 0, and want memmove with count 0 to do nothing. These edge cases should work and be documented.

The header comment lists the helpers' quirks. For KLOR_vsnprintf it says only that buf[size - 1] is always cleared. With a size of 0 that index is -1, so the function probably writes before the buffer, and a null buffer cannot be passed at all. The comment also says that only the two number conversions accept null pointers. KLOR_memmove says nothing about a count of 0 or below; with a signed count it probably loops or indexes wrongly. The usual way to measure output length is to pass size 0 and a null buffer and get the full length back, so I am adopting that contract. I am not rejecting the call or returning 0.

The implementations need guards for both cases. The formatters' buffer counts as an exception to the null-pointer rule only when size is 0 or below. Any other formatter that wraps KLOR_vsnprintf probably inherits the same behaviour and still needs a look. Tests should cover three things. First, size 0 with a null buffer returns the full formatted length and does not fault. Second, a negative size behaves the same way. Third, KLOR_memmove with counts of 0 and -1 leaves the destination untouched.